When a script writes a new fog number or panorama number into the world variables, the map scene does not show it until something else rebuilds the layer. The new fog or panorama should show at once on the live scene, as other display-related writes already do.

WriteWorld handles each world variable with its own case. Some cases already push the new value to the screen, such as key config on 55 to 57 and mouse visibility on 74, the latter guarded by v.IsLive(). Slots 61 (fog) and 66 (panorama) have no case, so the value is stored and nothing redraws. The scene now owns panorama and fog scroll layers and publishes them through g_PanoramaLayer and g_FogLayer, which its destructor clears. So the fix is to call ApplyFog or ApplyPanorama on those layers when the number changes.

I guard each call on v.IsLive() and on the global pointer not being null. A write made while no scene exists, or on a non-live variable set, then only stores the value. Both cases return true like their neighbours. I include map/ScrollLayer.h for the layer type. A test should write 61 and 66 while a scene is live and check that the layer picks up the new number. It should also check that a write with no scene does not crash.